When a peer proposes a game with settings such as a handicap or byoyomi, the host's side-confirmation balloon cuts off the handicap and time lines. The host is asked to accept a game whose terms it cannot fully see. The whole question, settings included, should fit in the balloon.

Today HandleTurn starts the question with a blank line. It then puts the question text, a blank line, and the two name lines. When shared.Any() holds, it appends SettingsText(settings). The balloon shows six lines, so the leading blank and the inner blank push the handicap and time lines out of view. The referee test even says so in a comment. The content is fine; the framing wastes lines. So I keep the blank-line framing when there are no settings, since that centres the short question nicely. With settings I drop the blanks. I also strip the last two characters of SettingsText's output, which I take to be its closing CRLF. That probably holds for every case SettingsText produces, but it needs a check.

The extension test should pin the exact full text, not a substring. That is the question line, 下手/上手 with their names, ルール, 手合割 with the "（上手から）" suffix, and 持ち時間 with 秒読み. It must also check that there is no trailing break. The refereed-game test should now expect the 手合割 and 秒読み lines to appear in the balloon, and its truncation comment goes.